Only the sensor password is kept out of the exchange log today. Commands that are not password commands, and replies that echo a secret back, go into the log and the debug output unchanged. So does the error text raised when a command fails. Every path that logs or shows a command or its reply should mask secrets the same way, so nothing confidential lands in logs or on screen.

Right now SendCmd asks CarriesSecret(command) once. It masks the command with MaskSecretCommand and the reply with MaskSecretReply only when that flag is true. Any other command, and any reply to it, is logged verbatim through LogCommand and qCDebug. That includes a reply that echoes a secret from the command. The task's ExecuteCommand also builds its Fail text from the raw command, so the same leak shows up in user-visible errors.

I'll move the masking rule into a small shared unit with LoggedCommand and LoggedReply. A secret command still gets the existing secret masking. Other commands go through MaskCommand, and their replies go through MaskEchoedSecret and then MaskValue. SendCmd and the task then call the same helpers instead of each keeping its own copy of the rule. In SendCmd the masked command depends only on the command, so I compute it once before the retry loop instead of on every attempt. The reply lambda captures the command by reference, which is fine because it doesn't outlive the call. Tests should cover masked output for a secret command and for an ordinary one, a reply that echoes a secret, and the masked Fail message.